The four class tables of reserve parcels (KKK_GDHB, KFK_GDHB and their old-scheme versions) are each filled by walking the whole reserve layer again. Each class table should come from the already built ZB_GDHB instead, taking the rows whose type belongs to its class. That avoids repeated layer walks.

Today the classifier module only answers one question: given a type string, which reserve class it falls in under the new or the old scheme. Classify maps a type to 1, 2 or 0 using the scheme's lists. The table code stores that classify function per table kind and uses it during a walk of the layer, once per class table. To fill a class table from ZB_GDHB with a query, I need the reverse: the list of types belonging to a class, so the caller can quote them into an IN condition on the type field. So I add a private TypesOf that returns the scheme's reclaimable list for class 1, recultivable for class 2, and an empty vector for anything else. Public GdhbNewTypesOf and GdhbOldTypesOf wrap it per scheme, and the header gains <vector>.

The caller must handle an empty list, because an empty IN clause is not valid SQL. A test should check that for every type in each list, Classify gives back the same class. That keeps the two directions from drifting apart. It should also check that classes 0 and 3 give empty lists.